A new user has no settings folder yet, so choosing a firmware file from the menu should create that folder and save the choice. The choice should not be reported as unsaved. If the folder cannot be created, for example because a file sits where the folder should be, the user should get a Russian message that names the folder. The choice must still apply for the current run. Without this, a first-time user silently loses the choice or sees an unclear failure.

Today the settings file is written to a path like config/orvanta-monitor/orvanta-monitor.ini. When a first-time user picks a firmware file through actionFirmwareFile, the parent folders probably do not exist. The write then likely fails, and the user sees a message saying the choice is not saved ("не сохранён"), even though nothing is actually wrong. The fix I want is to create the folder path before writing. When the folder cannot be made, the message should be specific: it should end with "Выбор не сохранён в файле настроек: не удалось создать папку" followed by the folder path. The in-memory settings().firmwareFile must still take the chosen file, so the user can work for this run. Surfacing a generic write error instead would not tell the user which folder is at fault, so I name it.

The tests pin down both paths. In the first, the settings file is set two levels deep under an empty temp dir. Exactly one message appears, it does not contain "не сохранён", and the ini content is exactly "[service]\nfirmware_file=\"…\"\n". In the second, a plain file named config blocks the folder. The single message must end with the Russian sentence and the folder path dir_/config/orvanta-monitor, and firmwareFile must still equal the chosen path. The other setting writers in this menu probably share the same save routine, but that still needs a look.